The "log a line of this kind through the worker if there is one, else write it straight to the log" routing is written out more than once: as a scanner-file helper and as a red-line helper in the native/mapping code. The copies can drift apart. We want one shared routine that every place uses, so worker-or-direct logging behaves the same everywhere.

Today TCoreScanThread::DoQ_Flog switches on iCallType and sends kinds 1, 2 and 3 to FLogB, FLogR and FLogG, ignoring any other value. The scanner file has QLog, which calls t->Q_FLog when it has a thread and otherwise repeats that same switch. The mapping code has RedLine, which does the same for kind 2 only. That makes three copies of one dispatch. The thread class is the natural owner of the kind-to-logger mapping, so I'll put a free function QFLog beside DoQ_Flog, declare it in the header, and have DoQ_Flog call it with a null thread. Because the thread is null there, DoQ_Flog can't loop back into Q_FLog.

After that, QLog and RedLine go away. Their callers, such as MapLocal, Modules32 and QRedAndStatus, switch to QFLog, with RedLine callers passing kind 2. Unknown kinds should still do nothing. A test should check that with a null thread, kinds 1, 2 and 3 each reach the right logger, and that kind 0 or 4 logs nothing.